Every outer test that re-runs the suite under Xvfb copies the same block of checks on the inner run's exit status and output. The copies should be gathered in one place so they stay identical. The panel test alone must keep skipping the leak check.

Right now the panel test's outer case checks the inner run by hand. It asserts WIFEXITED on the status and expects WEXITSTATUS to be 0. It expects the output to contain "[  PASSED  ] 1 test" and to contain no "[  SKIPPED ]". The frame, file-dialog and view tests have the same four lines, plus a LeakLinesFromOurSources check against QUMBRA_SOURCE_DIR. The panel test has no such leak check. I want all of these in one helper next to LeakLinesFromOurSources in the shared Xvfb rerun header. That header then needs gtest and sys/wait.h.

The helper takes a checkLeaks flag. The panel test passes 0 so it keeps its current behaviour, and the others pass 1. A single helper with a flag is better than two helpers, because the four common checks then live in exactly one place. An ASSERT_TRUE inside a helper returns only from the helper. That is fine here, since each caller does nothing after the call. The outer tests should still fail on a non-zero exit, a skipped test or a missing PASSED line. Where the flag is set, they should also fail on a leak in our sources.